Opening an rfc2217:// network serial port cannot be aborted, and how long it takes to fail is unpredictable. If a server keeps sending bytes but never finishes taking up COM-port control, the open can drag on far past any reasonable limit. That happens with something that is not a COM-port server, or with one that is broken. The user also has no way to cancel the open from the UI meanwhile. I want two things. The open's negotiation should have one fixed bound, whatever the server sends. The caller should be able to cancel both the connection and the negotiation. Error texts should say how far the server got and whether it sent anything.

Today Timing has only connectMs, answerMs and closeFlushMs. The comment says answerMs covers the negotiation, each settings change and each round trip. A server that keeps sending gets up to 20 times that long. For the negotiation this is wrong. A talkative server that is not an RFC 2217 server keeps extending the wait, and the open can run to 20 × answerMs. The whole time the owner thread is stuck and nobody can abort it. The silent-server case is fine. The chattering case is not.

So I'm splitting out a separate negotiationMs, defaulting to 5000. It is measured from connectedAt_, which is the moment Connect succeeds, up to the point where the server has taken up COM-port control and reported its line settings. NegotiationDue() gives the deadline. It is one bound, with no stretching for incoming traffic. answerMs keeps its stretching rule, but only for settings changes and round trips after the open. I could have lowered the stretch factor for the negotiation instead. That would still leave the bound depending on what the server does, and a fixed bound is what the user can rely on.

For cancellation I'm adding SetCancelCheck to ISerialDevice, with an empty default body, and a Cancelled value to SerialOpenError. The interface promises several things. The check is called on the waiting owner thread, every few tens of milliseconds (kCancelLookMs is 20). It is never called with a device lock held, because it may take its own locks or dispatch messages. Its true answer is remembered, because the source may be an auto-reset event that consumes the signal. Hence cancelSeen_ is latched in CancelSeen. CancelSeenLocked drops our mutex around the call. FailOpenLocked unlocks before FailOpen. Setting a new check clears the latch. The connect phase also has to look at the check. A blocking connect() can't do that, so Connect gets an AwaitConnection helper for a non-blocking connect. It waits in slices, presumably with poll, bounded by connectMs. The failure text is CancelledText, which names peer_.

The diagnostics should say what happened. I'm counting bytesReceived_ and resetting it in Open along with the other counters. UnfinishedNegotiationTextLocked distinguishes two cases: the server never took up COM-port control, or it took it up but did not report its line settings. It can also say the server sent nothing, or that it did talk. It gets a "bytes before" baseline for that. NoAnswerTextLocked uses SecondsSince to report the real time waited for a later round trip. Other ISerialDevice implementations inherit the no-op. Callers still need a look to wire in a check and to map Cancelled to user text.

Tests should pin down a few things. A silent server fails with "did not take up COM-port control" and "it sent nothing". A chattering server is given up after negotiationMs, not the stretched wait, in both variants, with the matching text: Nowhere versus ComPortControl ("took up COM-port control but did not report its line settings"). A cancel check that fires during the connect or the negotiation ends the open promptly with Cancelled. The test listener moves into a shared LoopbackListener helper, and kQuick switches to designated initializers.